The sign-in listener is wrapped in its own one-off socket class, while other code keeps a separate private file-descriptor wrapper, and helpers like sending every byte live privately in the callback server. This duplication should collapse into one shared owning descriptor type so that fd handling behaves the same everywhere.

Right now bind_signin_listener returns a ListenerSocket. It exposes fd(), release() and close(), and it closes itself on destruction. Another file keeps its own Fd class with get(), release(), reset() and a bool conversion. They are the same idea under two names. The callback server also keeps send_all and utf8_lossy in an anonymous namespace, so nothing else can reuse them. I'll put one owning descriptor in base, UniqueFd, with get/release/reset, and move send_all beside it. utf8_lossy goes into the base text header. Then the listener returns Result<UniqueFd>, and Fd and ListenerSocket both go away.

In run_native_signin, fd() becomes get() and close() becomes reset(). The early failure paths still close the listener before co_return, as they do now. Every caller needs the same rename: the tests, the benchmark, and the code that hands the fd to serve_signin_callback through release(). A test should pin down that release() hands ownership over without closing the fd. It should also check that reset() closes the descriptor and that a second reset does nothing.